The main window's kept size and place currently rely on Qt's opaque saved-geometry blob. The kept settings should store a readable rectangle and whether the window was maximized. On the next run the window should come back as it was left: maximized if it was maximized, otherwise at its old place and size. If that place is on a screen that is no longer there, it should open centred instead.

Right now the window's geometry is stored as the byte array from saveGeometry and fed back through restoreGeometry. After that the size is widened to the form's minimum and the position is marked poDesigned. The blob can't be read or hand-edited, and Qt decides on its own what to do with a place that no screen shows. The tests also have to build a throwaway QWidget just to write a small kept size. I'll store the inside rectangle as a QRect plus a separate maximized flag. When the window is maximized, I save normalGeometry, so the window comes back to a normal size and is then maximized again. On restore I still enlarge the size to minimumSize. If QGuiApplication::screenAt finds no screen at the centre of the kept rectangle, I only resize and let the form centre itself.

The settings class changes its interface to match, and the Hide handler now saves the rectangle and the flag. I keep the larger rectangle within the 800 × 600 offscreen screen, because the restore now sets the kept geometry as it is and does not fit it to the screen. That's why the test clamps the rectangle to 797 × 596. The test should confirm that a larger size and its place are kept between runs. It should also confirm that a kept QRect smaller than the design, 300 by 200 in this case, comes back as the design size.